Several dialogs (the message dialog, About, memory cache, serial config) each build their own OK and Cancel buttons by hand: localized label, object name, default flag and accept/reject wiring. This copy-paste can drift between dialogs. I want one shared way to make these standard buttons so every dialog behaves and is named the same.

Today CMsgDlg builds ok_ as a QPushButton labelled with ResText(locale, TextId::ButtonOk) and a cancel button labelled with TextId::ButtonCancel. It sets the object names "ok" and "cancel", makes ok_ the default, and connects clicked to accept and reject. The About, memory cache and serial config dialogs repeat the same steps almost line for line. The last two also rebuild the same stretch-then-OK-then-Cancel row. I'm adding small helpers in a shared dialog_buttons header: one for an OK button, one for a Cancel button and one for the whole OK/Cancel row.

CMsgDlg places its buttons in its own layout alongside the optional third button, so it can't use the row helper. It takes the single-button helpers instead, and ok_ still has to come from its member initializer. The third button keeps its own setup and its OnButton3 connection. Tests should check that the "ok" and "cancel" object names still resolve, that ok is the default, and that clicking each one accepts or rejects the dialog.